Download connections currently accept an https server without checking its certificate, because Wine's TLS layer verifies nothing on its own. The downloaded archives are later run elevated, so each connection must refuse a server whose certificate the machine does not trust for its host name. A refusal should be reported clearly.

HttpTransfer sets up a libcurl easy handle once in its constructor and reuses it for GET after GET, with nothing asking who the server is. The other HTTP code already has a per-request certificate check: a prerequest callback that reads the effective URL, pulls the Schannel certificate and checks it against the host. I am moving that check into a shared CurlPeerCheck header with HookServerCertificateCheck, rather than copying the callback into this class. The header also supplies the CURL typedef, so my local one goes. I am not building a second check just for downloads.

HttpTransfer keeps a CurlPeerCheck member, sets its handle to easy_, and hooks it once in the constructor. The handle lives across requests, so Get clears rejected before each request. Otherwise one refusal would mislabel every later request that a callback aborts. When curl returns CURLE_ABORTED_BY_CALLBACK with rejected set, the outcome becomes kDownloadNetworkError with the detail "server certificate refused". That branch comes after the sink-refusal branch, so a refused answer still wins over it. Redirects to another host are checked against that host, because the callback runs before every request.

Tests should show that an untrusted or wrong-host https server is refused with that detail, that a later good request on the same transfer succeeds, and that plain http is still let through unchecked.